The test helpers can already seed a database with torrents that came from magnet links, but not with torrents that came from .torrent files. Tests need to start the program from a database holding .torrent file paths, so that adding, listing and updating such torrents can be covered as well.

Right now StoreMagnets writes one row per link into TORRENTS. It creates the table if it is missing, with columns MAGNET, FILE, TORRENTFILE, HASH, RD and SCANNED, and puts each link in MAGNET through InsertRows, in one transaction. No helper fills the FILE column, so a test cannot seed a database with torrents that the program got as .torrent files. I'll add a sibling, StoreTorrentFiles, that takes a vector of std::filesystem::path. It turns each path into its string() form and inserts it as FILE using the same CREATE TABLE IF NOT EXISTS text. Keeping that schema text the same matters: whichever helper runs first creates the table, and the other must still find the columns it expects.

I'm reusing InsertRows instead of writing a general "store column X" helper. The two callers differ only in the column name and the argument type, and a typed path parameter reads better in tests. I reserve rows first, as StoreMagnets does. If the list is empty, the call should still create the table, going by what StoreMagnets does. The header needs the declaration with a comment that matches StoreMagnets. A test should check that seeded file rows load and show up in the list.